The recent-files list should load correctly whatever system wrote it. Entries may end in CR LF, LF alone, or CR alone, even mixed in one file. Each should come out as a clean entry with no stray carriage returns and no blank entries, in file order.

The loader in RecentFiles::load probably breaks lines only on LF, or relies on open-mode text translation. With that, a CR-only file would come back as one long entry, and CR LF lines might keep a trailing \r, so they never match real paths. I want to split explicitly: CR LF counts as one break, and a lone CR or LF each counts as a break. Empty pieces are dropped, so a doubled CR or a final terminator adds no blank entry. Text-mode translation seems unlikely to cover a lone CR, so I would rather not depend on it.

The test writes raw bytes through QFile to a real LocalFileSystem path, mixing all three endings, a double CR and a trailing CR. It checks the byte count, then expects exactly A through E in order.